When the synthesizer sends a dump on its own while the program is waiting for a download it asked for, for example a voice bank sent from the panel while a system setup request is still waiting, that unasked dump gets mixed into the wait. It is not offered to the user as a whole once the wait is over. What I want: an unasked dump that arrives during a wait is kept aside and not shown inside it. Once no download waits, it is processed in full, before anything newer, as if it had just arrived, and it is not logged to the monitor a second time.

Today Poll_Midi_Input only looks at the driver's notification queue: it peeks a notification and dispatches it, and returned long data goes down the receive path. Store_Sysex_Buffer takes a slot number and reads the header from MidiInHeaders for that slot, so a packet can only be stored while it still sits in a driver buffer. Nothing lets a message that arrived during a wait be set aside and replayed later. So a bank the panel sends while a request waits has nowhere to go but into that wait, and the user never gets it offered intact.

I want a queue of held messages in MidiState. I also need an entry point, Hold_Unasked_Sysex, which the completion side calls when a dump comes in unasked during a wait. That caller still needs wiring up, probably where the unasked completion is detected. Holding copies the bytes, because the driver buffer goes back to the driver. Replaying therefore needs a store function that takes any header and not a slot. I'll split Store_Sysex_Buffer into a thin slot wrapper over a new StoreSysexPacket(dumpType, byteCount, header). The other way would be to copy a held message back into one of the driver's slots, but those slots belong to the driver and may be queued, so a local header pointing at the held vector is cleaner. Its data only has to live for the duration of the call.

Poll_Midi_Input then checks the held queue before the driver's. The rule is to take a held message when no download waits (DumpWaitsRunning == 0), or when the current wait was itself started by a held message (HeldTaking > 0). In that second case the following held messages belong to that wait. TakeHeldSysex pops the front message, builds a header with dwBufferLength and dwBytesRecorded equal to its size, and stores it under CurrentDumpType. It reports MM_MIM_LONGDATA with taken set, so callers see an ordinary long-data event. The `!midi` check now has to come first, because the held path also needs a live system.

The tricky edge is a held message that itself completes inside a wait that replaying started. If it were appended to the back, it would lose its place. So when HeldTaking > 0, Hold_Unasked_Sysex pushes it back to the front and sets HeldHalted. That stops the wait from taking more held messages. HeldHalted clears as soon as DumpWaitsRunning is back to 0, so the held queue resumes in order. A negative length is clamped to an empty message.

Monitor logging also has to change. A held message was already logged when it first arrived, so Append_Sysex must not log it again. Threading a flag through every store path would change several signatures. Instead I'll set a file-level storingHeld around the replay, and Append_Sysex consumes it with std::exchange so it applies to one append only. TakeHeldSysex also resets it afterwards, in case the store rejects the packet before Append_Sysex runs. The header comments for Poll_Midi_Input and the new functions should describe this ordering.

A test should pin down the panel scenario. Request_And_Wait asks for a system setup. On the first Dump_Complete the simulated panel sends a bank of 64 voices while the wait still runs. Inside the wait only the setup's question may appear, and HeldSysex must be non-empty. After Idle, the "Download of all internal voices completed" box must appear, the saved file must equal exactly the bytes the panel sent, and HeldSysex must be empty again.